When a dialog script sets a text field to an empty text, the field is not cleared the way a person's select-all and delete would clear it, and characters the formatter refuses are dropped silently. The transcript should show both outcomes, so scripts can check formatter behaviour.

Today the dialog's set command calls beginEditing(true) and then typeText with the rest of the line. With an empty text no key is ever typed, so nothing reaches the formatter and the old text probably survives endEditing. typeText only returns a count, so the transcript cannot say which character was refused. Inside TextField, typeKey builds the proposed string from replacePending_ and then runs it through isPartialStringValid inline. I want to pull that formatter check out into a private propose(std::string) method. typeKey and a new deleteText, which proposes the empty string, can then both go through it. That is better than writing a second copy of the formatter handling. TextView also gets a propose declaration, so its key path probably needs the same split.

In the dialog, I keep beginEditing(true). An empty text then calls deleteText and prints "refused: <name> empty" when the formatter rejects it. A non-empty text is fed one key at a time, with a UTF-8 continuation byte kept in the same key as the byte before it, and each refused key is printed in quotes. Tests should cover an empty text accepted, an empty text refused, and a multibyte character refused as one whole key.